Every load-case stage starts by copying the generation's whole system matrix, even in the common case (coupled structure, linear piles, no superstructure rebuilt per iteration) where the iterations only ever change the soil equations' diagonal terms. That copy is megabytes of fresh memory each time, spent to protect a few thousand numbers. The stage should work without that full copy in that case. The generation's matrix must still come out of the stage exactly as it went in, whether the cases all converge, one fails to converge, or the loop is left early by an error.

Right now load_case_stage makes `matrix` as a copy of `sys.base` before it knows which path it is on. When `soil_diagonal_only` holds, `steps.restore` walks `sys.soil_list`, finds each soil equation's diagonal through `base.band_diag()`, and copies that term from `base.values()` back into the working matrix. Only those terms are ever disturbed, so the rest of the copy is never used except as a place to write. On the other path the copy's values are zeroed and rebuilt from `base` each time, so there the copy is really needed.

For the soil-diagonal path I want the iterations to work on the generation's matrix itself. I keep only the soil diagonal aside and put it back. A small RAII class fits best. At construction it records the band position of each soil diagonal and its present value, reading the band through `std::as_const` so the const overload is used. Its `put_back` writes those values into whatever matrix it is handed, which serves `steps.restore`. Its destructor writes them back into the matrix it was made from, so `sys.base` is whole again however the function ends: normal return, a case that does not converge, or an exception. A plain restore call at the end of the loop would miss the exception path. I make it non-copyable because a copy would restore twice into the same reference.

The working matrix becomes a reference. It binds to `sys.base` on the soil-diagonal path, and on the other path to a `std::optional` that is emplaced from `base` only there. I always construct the saver but pass `keep = soil_diagonal_only`. When keep is false it records nothing and its destructor does nothing, so the copy path behaves as before. Order matters here. The saver is declared after the optional, so it is destroyed first while its target still exists. `steps` is declared after the saver, so the lambda capturing it by reference never outlives it.

This needs `sys.base` to be writable here, which it probably already is if `sys` comes in non-const. That still needs a look, along with `<span>` and `<utility>` being included. There is also a subtlety. The `const` reference `base` now names the very matrix being modified on this path. Anything later in the function that reads `base` during the loop, expecting pristine values, would see iteration values instead. The form check runs before the loop so it is fine, and the other branch's restore uses `base` only on the copy path. I should still check the rest of the function for reads of `base`. The restore itself no longer reads from `base` at all, since the saved values are exactly the original terms.

A test should pin down a few things. After a stage on the soil-diagonal path, every term of `sys.base`'s band equals its value before. That should hold both when all cases converge and when one fails, and ideally also when the loop exits by exception. The results should also match those of the copying path on the same input, so that working in place changes memory use and nothing the cases compute.